The IniFile header does not match the project's formatting style. The access specifiers sit at column zero instead of being indented, and the GetInt and WriteString declarations wrap earlier than the line width allows. Other files have similar drift. Bring the header in line with the style so formatter runs stop producing noise and reviews show only real changes.

The header declares IniFile with `public:` and `private:` flush left. GetInt and WriteString break their parameter lists after `section`, even though `key` fits on the first line within the column limit. The formatter's configuration probably wants access modifiers indented by two spaces and parameters packed up to the limit. The source file defines WriteString with the same early break, and a struct header elsewhere has trailing comments aligned to a different column. Together these look like files that never went through the formatter. The fix is to reformat them, not hand-edit a few lines, so the output is exactly what the tool produces and later runs are no-ops.

This is whitespace only. Signatures, default-free parameters and comments stay identical, so no behaviour changes. The struct layout under `#pragma pack` is untouched, since only comment spacing moves. The existing tests should pass unchanged. The useful check is that running the formatter again yields no further differences in these files.